During sustained traffic, such as a steady stream of sign-ons into a crowded room, the server keeps handing freed output-block memory back to the system. It does this whenever a pass ends with nothing queued to send, and the memory is faulted back in at once, page by page. Memory should go back only when sending has actually been quiet for a short while, or at most once every few seconds while traffic never stops.

At the end of Poll, once released_bytes_ reaches kReleaseAfter and both send_fresh_ and send_backlog_ are empty, the code calls platform::ReleaseFreeMemory() and resets the counter. Under continuous load the send lists drain at the end of almost every pass, so the release fires over and over in the middle of a burst. Each release gives back pages that the next burst of QueueSend copies touches again at once. Looking only at the current pass can't tell "burst over" apart from "between two sends".

I'll move this into its own member, ReleaseMemoryWhenQuiet, and call it right after ChooseSenders. At that point the send lists and ready_list_ reflect this pass's pending work. It records last_busy_ms_ from platform::GetClock().TickMs() whenever anything is queued or ready. It releases only if kQuietBeforeReleaseMs (250) has passed since the last busy pass, or kReleaseEveryMs (10000) since the last release, so endless traffic still gets memory back eventually. Because the call sits before the early return for passes with no events, idle passes still reach it. The tick values are uint32_t, and unsigned subtraction handles wraparound. Both timestamps start at 0, so an early release may fire sooner than the quiet window would suggest, which is harmless. The header needs the two new fields and the declaration, and the constants go next to kReleaseAfter. A test should drive a fake clock to check that no release happens while sends continue inside 250 ms, that one happens after a quiet gap, and that the 10-second ceiling forces one.